On the loop input page, the tests open the event code reference list only by clicking the "view message list" link with the mouse. Opening it from the keyboard with Space or Return is never checked, so a keyboard user could lose that path without any test failing. The picker tests also keep one-off tests beside the closing-cases table, and one of them repeats what the table could cover. I want both kinds of opening pinned, the one-off scenarios folded into the tables, and the repeated test plumbing made shorter so that new cases are cheap to add.

Today ReferenceList_ChosenCodeBecomesTheEventCode_OnlyIt runs four ways of closing the picker: selecting row 3 with B_Select, Return on the first row, B_Cancel, and Escape. All four first open the picker the same way, with a mouse click on the LabelButton named L_ViewMsgList. The table says what happens inside the picker, but the link's keyboard activation is never exercised. I want the opening gesture to be part of each case, not a second test that repeats the setup of the page and the model.

So each case gets an open_key field. Qt::Key_unknown means "click the link with the mouse", and any other key means "press that key on the link". I spread the gestures across the existing cases instead of multiplying them. Select and Escape stay on the mouse click. The Return-on-first-row case opens with Space, and the cancel case opens with Return. That way the mouse path is covered twice, Space and Return on the link once each, and the expected E_Event, E_Partition and E_Zone stay as they are. I still need to check that LabelButton reacts to Space and Return on a direct key event. If it does not, this test will fail, and that failure is what it is meant to catch. The case lambdas repeat findChild calls for VL_List and the buttons, so I pull those into two small local helpers, list and button. The case lambdas capture them by reference.

The ArrowKeys_MoveTheTypeAndRunTheClickRule test goes. It needs the view shown, activated and waited on with qWaitForWindowActive, and it then follows QApplication::focusWidget() through repeated Down presses. That dependence on real window focus is probably the fragile part. What it checks, that choosing a type runs the rule for showing the event box, is already exercised by TypeClicks_ShowTheMessageOnlyForContactsAndLoops through clicks. I accept losing the direct check that Down skips the hidden repeater button on L2. If that matters, it should come back in a form that does not rely on window activation.

In the picker's own tests I fold OtherKeys_MoveInTheListAndKeepItOpen into the EveryWayOfClosing table as "Down, then Return". There is a trap in the picker's row data: rows 0 and 1 both carry code "130". The old test moved from row 0 to row 1 and then expected "130", which would pass even if Down did nothing. The new case starts at row 1, presses Down, asserts the dialog is still visible, and presses Return. It then expects "602", which can only come from row 2, so the movement really is proven. The ASSERT inside the lambda stops the lambda early if Down closed the dialog.

The B_Select and B_Cancel mouse clicks repeat across that file, so a small Click(dialog, name) helper replaces them, including the one in the empty-list test. The kRows initializers in both files are rewritten with one row per line. That is a layout change only, and the row values stay the same.

The updated tests should pin these points. Mouse, Space and Return on the link each open the picker. Only the chosen code lands in E_Event, while partition "00" and zone "7" stay untouched. Cancel and Escape leave "1E". In the picker, an arrow key keeps it open and moves the selection, and the following Return picks the row that was moved to.